The loading test for dropping a file on a deck only checks the title, length and total shown. It never checks how the deck's media channel is opened. A wrong path, missing quotes or a missing close of the old channel would go unnoticed. The drop should be pinned to the exact command strings it sends.

Today DropShowsTitleLengthAndTotal drops "Intro Jingle.wav" on deck 3 and checks Text1, DeckTitle and DeckFile. These only show that the deck's fields were filled in. The console composes its own command strings to close and open the channel, and nothing looks at them. The test fixture is gaining a commands_ vector, fed by a tap that is installed in SetUp and cleared in TearDown. I can compare the whole list right after the drop.

I compare the exact vector rather than checking that it merely contains an open. That way I also pin the order: first "close voice3", then the open. It also catches any stray extra command. The file name has a space, so the open should use the quoted short path from shortPath(media_.file(...)), followed by type mpegvideo and alias voice3.

The earlier tone("Bed.wav") call probably sends no commands through the tap, but I still need to confirm that, or the exact match would fail. makeWindow might also compose commands before the drop. If it does, I will clear commands_ before the drop.